The editor has no way out when it runs full screen, because there is no close button and Escape only hides the help. In the unsaved-changes questions, Enter means "yes", so a stray Enter can throw work away. Picking an object means stepping through the whole palette with Z, X or the wheel, with no pictures to look at. In test play, R or a retry returns to the editor instead of replaying, and P cannot pause. Load errors show only the loader's terse shout. Escape should leave after asking, Enter should never lose work, and Tab should show every object as a picture you can click.

Today `handleKeys` reacts to Escape only by setting `helpVisible` to false. `answerPrompt` counts Enter the same as Y, so in the Close and Load questions Enter discards the unsaved edits. The chosen entry is drawn as a text label at a fixed spot near the top left. `runTestPlay` builds one `PlayState` and runs it nested once, so any way out of play, retry included, lands back in the editor. `report` and `openAtStart` put the loader's raw message, such as "CANNOT OPEN '…'!!!", straight into the status line.

For Escape I add `askToLeave`. With unsaved changes it reuses `askToClose`, so the same question and answers appear as with the close button. With nothing unsaved it still asks, using a new `Leave` purpose. I could close at once when nothing is unsaved, but then someone pressing Escape twice to back out of something would quit by accident. Because the question always comes up, the second Escape answers "no" instead. When the help is showing, Escape closes the help first and does not ask.

For Enter I take the answer that loses nothing, which depends on the purpose. For RestoreAutosave and ReplaceBroken, agreeing is what keeps the work, so Enter agrees. For Close, Load and Leave, Enter cancels the way N does. I could drop Enter from the prompts entirely, but then a reflexive Enter on the autosave question would leave the newer work behind. The answer strings for Load and Close change to match, and the help table gains Tab, the pause note for P, and the Escape line.

The picture overview goes in a separate view object. It owns the drawing, the hit test (`entryAt`) and the label of the chosen entry, which replaces the plain label and its constants. `PaletteEntry` has to move out of `EditorState` so the view can use it. While the overview is open, `update` hands everything to `choosePictured` and does no painting or key handling. A click on an entry selects it and closes the overview, and Tab or Escape closes it as well. One edge case is that the button that chose the entry is still held on the next frame, and `paint` would drop the object under the cursor. A `placeAfterRelease` flag makes `paint` do nothing until the button comes up. I also keep `lastWheel` in step, so that wheel turns made over the overview do not jump the selection once it closes. In `drawOverlays` the overview ranks below the prompt and the text entry and above the help.

In test play, `runTestPlay` loops while the play result is Retry and the editor is still running. It sets `play.testPlay` so that `PlayState` shows "back to the editor" in its key lines and lets the pause work, which its `levelIndex < 0` check used to block. For load errors, the status line gets plain words built by a helper, `plainLoadFailure`, with the loader's line kept underneath as detail. The printed stdout line stays as it is.

Tests should pin down the following. Escape's rows: a second Escape stays, Enter stays, and Y leaves, both with and without unsaved changes. Escape with the help shown only hides it. Enter in the close question keeps editing. The status line's message and detail for a missing file and for a broken file. An overview click selects without placing anything, and painting resumes after the button is released. Test play is replayed on Retry and comes back for any other result.